The unit-test and end-to-end suites each build their own throwaway folder tree for the app's data and runtime directories. The same mkpath calls, the owner-only permissions on the run folder, and the config read/write helpers are copy-pasted in several places. They have already started to drift apart. Several e2e tests also repeat their own compact-window login and mouse helpers. I want one shared definition of the temporary folder layout, so the suites stay consistent and a change to the layout is made once.

Right now PrivateFolders owns a QTemporaryDir. In its constructor it creates data/RezUriruBrisvel and run, and it restricts run to owner read/write/execute. It then saves XDG_DATA_HOME and XDG_RUNTIME_DIR and points them into the temp dir. It also exposes Root, DataFolder, RunFolder, WriteConfig and ReadConfig. The e2e Folders struct repeats the same layout and the same config helpers almost word for word, and it adds ControlSocket. The copies differ only in small ways. That is exactly how a layout change would end up in one suite and not the other.

I'll move the temp dir, the layout creation and the accessors into a common base, TestFolders, in test_folders.h, and have both PrivateFolders and the e2e Folders derive from it. Composition was the other option the code suggests, but then every call site that reaches DataFolder or WriteConfig would need forwarding code. Inheritance keeps those calls unchanged. PrivateFolders keeps only the environment handling: it saves the old values, points XDG_DATA_HOME at Root() + "/data" and XDG_RUNTIME_DIR at RunFolder(), and restores the old values in its destructor. Ordering matters here. The base must create the folders before the derived constructor exports the paths, and base-class construction order guarantees that. Folders reduces to ControlSocket built on RunFolder(). In the e2e files I'll also hoist the duplicated window names, the access code, the param parsing, Drag, Wheel and MenuItems into the shared console header, and replace the per-test login code with a common session fixture. The existing tests act as the check: config round-trips and the socket path must behave as before, and the run folder must keep its owner-only permissions.